The Windows build of the packager handles path options badly when a folder name holds letters beyond ASCII. This affects `--out`, `--remote-out`, `--manifest` and `--versions`, whether the path is relative, nested or absolute. The same command that works on Linux can fail on Windows, or can read and write somewhere other than the folder the user typed. Users with accented or emoji folder names should get exactly what Linux produces: the same exit status, the same messages where no system path is printed, and the same output folders with the same names and bytes.

Today several places in the packaging code build paths through `std::filesystem::path`. `read_release` forms its candidates as `fs::path(r)` and `fs::path(r) / t`. It then checks `manifest.json` with an `is_plain_file` built on `fs::symlink_status`, finds `versions.json` through `parent_path()`, and compares output locations with a `path_contains` that walks `fs::path` components. On Windows, building an `fs::path` from a narrow string probably goes through the active code page rather than UTF-8. A name like "rel-é" or one holding a character outside the Basic Multilingual Plane therefore comes out as different characters before it reaches the system. Linux passes the bytes through untouched, which is why only the Windows program goes wrong.

I want every path to stay as UTF-8 text until the system layer converts it once, so I'll use the path-text helpers (`join_path`, `parent_directory`, `path_names`, `path_status`) in place of `fs::path`. I could patch each spot with `u8path` or `char8_t` conversions instead. That would scatter the encoding rule across callers and leave the next `fs::path` use just as easy to get wrong. The MCP tool command code also carries private copies of the same logic: `beside_game` for the game's parent folder and `joined` for appending names with the system separator. Those fold into `parent_directory` and `join_path`, so the parent of a root and the choice of separator are decided in one place.

The edge cases sit in the behaviour the old code encoded by hand. `read_release` special-cased a candidate with an empty parent so the index became plain "versions.json". `parent_directory` and `join_path` must give the same result for a bare relative name. `beside_game` returned the path itself for a root and the first character for a path whose only separator sits at position 0. The replacement has to keep both. The old `path_contains` skipped empty components, so the new one must compare names in a way that treats repeated or trailing separators and both Windows separators the same way. The four-byte character matters on its own because it becomes a surrogate pair in UTF-16.

Other callers of `fs::path` on option values probably exist in the staging and native packaging paths and still need a look. `stage_web_output` is the next place to check.

The test should run the Linux and Windows programs side by side, each in its own folder holding the sample game with remote files and a copy of the engine release. It should repeat for a two-byte mark and a four-byte mark, with cases for:
- a plain relative `--out`
- a nested one
- an absolute one, given on Windows as its Z: drive form with backslashes
- `--out` together with `--remote-out`
- `--manifest` pointing at the renamed release copy
- `--native` with `--versions`

Both runs must exit with status zero. Standard output and error must match, except where the output prints a system-form path (the absolute case and the native case). Finally the two folders must match in names and bytes, which proves the files landed where the user typed.